Opening or polling a chat with a very long history still makes the UI stall. Reading the conversation already happens off the event loop, but large results are still copied and freed on the main thread when a load finishes. This happens for a normal update, for a stale poll that gets dropped, and when the page is closed mid-load. Freeing the old message list when a new one replaces it adds to the stall. Every load should leave the main thread as quickly as it arrives, so that big conversations scroll and type smoothly.

Right now `ChatPage::loadMessages` hands `private_messages::readConversation` to `QtConcurrent::run` and awaits a `QFuture<private_messages::Reading>`. The parsing runs on a pool thread. But the value comes out of the future as a copy, probably because the awaiter goes through `result()`. So one `Reading` stays inside the future's result store while another lives in the coroutine, and both are destroyed on the event loop. Later, `messages_ = answer.list` drops the previous list on the event loop too. For a conversation of thousands of messages, that copying and freeing costs about as much as the reading we moved off the thread.

To stop the copy, the pooled work should return a `std::shared_ptr<private_messages::Reading>`. Then I move the value out with `std::move(*co_await reading)`. The future keeps only a pointer to an emptied object, and nothing heavy is left behind. I also wrap the call in a lambda that captures `list`, `shownMessages()`, `appliedSignature_`, `friendId_` and `currentUserId_` and moves the first three into `readConversation`. That way the arguments are moved, not copied again inside the task. `ApiService::callOnPool` has the same problem with `QFuture<Json>`, and I apply the same pointer-and-move pattern there.

Moving the result out only helps with the copy. The last owner still destroys it, and the coroutine frame ends on the event loop. So I need a small helper that takes the values by forwarding and moves them into a tuple captured by a lambda. It submits that lambda to `QThreadPool::globalInstance()`, and the lambda resets the tuple when it runs. Resetting inside the body makes the destruction happen on the pool thread for certain. I don't have to rely on where the runnable itself is deleted. I prefer this to keeping a long-lived owner or deferring with a timer, because either of those would still free the data on the main thread, only later.

Every exit after the reading arrives has to hand `answer` over. That covers the case where `self` is gone, the stale-poll branch where `number < loadApplied_`, and the normal end after the view is updated and unread ids are sent to `markReadQuietly`. For the replaced list, `std::exchange(messages_, answer.list)` hands me the old pointer. That is a `std::shared_ptr<const Json>` that stays empty when nothing changed, and it goes to the pool together with `answer`. Because `messages_` now shares `answer.list`, releasing `answer` only drops a reference. The old list is what actually gets freed, provided nothing else still holds it, and I should check whether `view_` does. The exception path throws before any `answer` exists, so it needs nothing.

Freeing on another thread is only correct if nothing in `Reading` is tied to the GUI thread. As far as I know its contents are `Json`, `QString`, lists and optional values, and their reference counts are atomic. Anything the view kept, such as `answer.messages` passed to `setMessages`, stays alive through shared data. I should still look at the type once to confirm it holds no `QObject`. The `unread` ids are copied into `markReadQuietly` before the release, so the coroutine does not depend on `answer` afterward.

For tests, I want a value type that records the thread its destructor runs on. Passing it to the release helper should show a thread other than the caller's. Behaviour must stay the same: a changed signature still updates `messages_` and the view, and a stale poll still clears `loading_` and does not apply. A page destroyed during the read must not crash, even while the release task is still queued.